Our test suites keep three near-identical in-memory log classes: one private to the GSM test rig, one in the scripted-device helpers, and one in the shared test utilities. Each collects log lines as UTF-8 under a mutex, at debug detail, but each has slightly different helpers and naming. Fixes and additions have to be made three times and drift apart. I want one shared in-memory log that every test suite uses, with the duplicates gone and the existing GSM, scripted-device and memory-port tests behaving as before.

The GSM test header defines its own TMemoryLog on top of TqvCustomLogFile. It stores lines in a mutex-guarded vector, converts each u16 string with qv::StringToUtf8, and filters AddLog and AddLogFmt by DetailLevel. It also offers Lines, Grep and All. The scripted-device helpers have TqvMemoryLog in namespace qvtest with Lines and Contains. The shared utilities have TqvTestLog, which takes an owner and writes a placeholder line from AddSysInfo. The core behaviour of all three is the same. Only the extra helpers, the owner argument and the AddSysInfo handling differ.

I am moving all of them to a single class in one header, in namespace qv::test, which is where PumpUntil and TqvRecordingProcessor already live. In the GSM header I drop TMemoryLog, include the new header, and type TGsmRig::log as qv::test::TqvMemoryLog. I prefer this to promoting one of the existing copies where it sits, because the GSM header would then pull in scripted-device code or the wider utilities just to get a log. The scripted-device tests switch their using-declarations from qvtest to qv::test, and the memory-port test swaps TqvTestLog for the shared class.

The shared class has to cover the union of what callers use. GSM tests probably call log.Grep and log.All, so I still need to check that those exist with the same results: Grep returns the matching lines, and All joins lines with a trailing newline. Contains must work for both string and string_view arguments. I also need to check whether any test depends on AddSysInfo writing a line, and whether any test passes an owner to the constructor. A small test should check that lines come back in order as UTF-8, that entries below the detail level are dropped, and that Clear empties the log.